The demo scenario is growing beyond the first village, the shop and the well. It now has a road east to a meadow, a shrine whose words change once the wolf has fallen, and the player's death ending the game with the offer of a new one. The in-process demo tests need to play several of these paths. Each path starts from the title screen with a fresh character, checks event messages, picks rows in lists by their text, and writes frames for a look by hand. Today those helpers and the whole opening sequence sit in one test file. A second test would have to copy them. The shared test fixture should offer them, so every demo test can reach the village the same way in one short, readable step.

The fixture class DemoProgramTest already gives tests the basics: TopLayout, Here, the list settle delay kListSettles, a Do step that runs an action when nothing has failed yet, and Reach-style waits. The real work of getting into the game lives elsewhere. The test file has its own free template Top<T>, its own ClickRow that finds a list row by text and clicks it, and its own MessageShown. It also has the long chain of steps from the title through name, race, class and the creation sheet. All of these are local to that one file, inside an anonymous namespace.

The demo now covers the meadow, the shrine events (the stones that travel to the shrine, and the wolf's fall that sets the global and says so), and the player's fall. I want tests that each start a fresh game and follow one of these paths. If the helpers stay file-local, each new test file copies thirty lines of opening steps, and they drift apart. So I am moving them into the fixture. Top<T> and MessageShown become static members. ClickRow becomes a static member that returns an InputStep. Frame(name) wraps WriteShownFrame into "demo_frames/<name>.bmp" through Do. NewGame(name, race, className) returns the vector of steps from the title to the village.

The fixture then needs the list control, message dialog and frame file headers. The test file drops those includes along with its copies. Where ShopText calls Top, it now calls DemoProgramTest::Top<ShopDialog>, since it is a free function outside the class. Inside the fixture, ClickRow can call MainWindowHandle directly and no longer needs the class name.

Making NewGame a function that takes race and class names beats a fixed "human fighter" sequence, because later tests may want other picks. Picking by row text, not by index, keeps the steps working if the order of races or classes changes. ClickRow keeps its behaviour. The WaitFor finishes at once: it clicks the matching row, or it records ADD_FAILURE naming the missing text and still returns true, so the run goes on to a clear failure and does not hang on the wait. The click lands 30 pixels in from the list's left edge, in the middle of the row's pitch, offset by the dialog's frame. The title wait needs layout 1 and a message showing. The list steps wait kListSettles frames first, because the list ignores input for a while after it is made.

On edge cases: Top<T> returns null when no dialog is open or when the top dialog is some other type, so MessageShown returns "" rather than crashing. The village wait needs both no open dialogs and Here() equal to "village". Without the first check, a dialog still closing could pass the step too early.

The tests should still cover the old run: shop purchase, refused armour, the well in the journal. New paths should each begin with NewGame. The meadow round trip needs a check. The shrine should offer rest before the wolf dies and tell the ending only once after, which can be checked through the global the wolf's fall sets. The player's fall should come back to the title's offer of a new game. Each path should write its frames with Frame for review.